Nothing checks how the app treats old GIF87a files. That format has no Graphic Control Extension, so its frames state no delay and no loop count. The one place a GIF87a appeared in the tests came from running ImageMagick's convert, so coverage depended on that tool being installed. I want GIF87a files, both animated and single-frame, to be read, listed, timed and played like any other GIF, and I want tests that pin this down without any outside tool. Several tests also index into frame lists without first checking their size, so a failure can crash the run instead of reporting cleanly.

In this file the existing animation test loads GIF89a data built by our own helpers and then indexes `animation->frames[0]` and onward. The `durations` and `totalDuration` checks come before that indexing, but nothing asserts how many frames were decoded. If decoding ever gave a shorter list, the test would read out of bounds instead of failing with a message. An `ASSERT_EQ` on `frames.size()` right after the duration checks fixes that. The same guard belongs wherever the other suites index into `frames` or `durations`.

The bigger gap is GIF87a. The delay-rewrite test got its plain GIF by shelling out to `convert ... GIF87:`. I want a synthetic builder, `makeGif87a`, next to the other synthetic image helpers. It should write the 87a header and image descriptors with no extension blocks. Then every suite can make such files on demand and assert `startsWith("GIF87a")`, so the fixture is known to really be an 87a file. Writing the bytes ourselves also keeps the fixture exact: three 12×7 solid frames, each a different colour.

The test should follow one file through every layer. `Filmstrip::fromData` should yield three frames of `QSize(12, 7)` with delays of 100 each and a `loopCount` of 0. Checking the far corner pixel (11, 6) of the blue frame makes sure the whole frame is filled, not just the top-left. `ImageItem::fromUrl` should report type "GIF" and a pixel size of 12×7. Its timing label should read "! 0 ms", because the item's timing counts a missing delay as zero, while playback treats it as a tenth of a second. `GIFAnimation::load` should give durations of 0.1 each and the right colour on the last frame. The differing colours let the test tell the frames apart. A one-frame 87a file should come back as `GIFTiming::still()` with the right size. This covers the edge case where there is no animation at all and also no extension block.

Elsewhere, the listing test should expect `GIFTiming::makeAnimated(0, false)` for the old file and open it on the bench with every frame. The playback test should step a fake clock and check that the frames change every 0.1 s and wrap after 0.3 s. The delay-rewrite test can use the builder instead of `convert`, still expecting `rewriteGIFDelays` to refuse a file that has nothing to patch.

These are mostly expectations about the reader. If any of them fails, the decoding or timing code probably needs a look. I would not loosen the expected values to make them pass.